The test programs all run against one shared X display. When several run at once, their windows take keyboard focus from one another and cover each other's pictures, so focus- and rendering-dependent tests fail for reasons unrelated to the code under test. Each test program should get a display of its own. Runs that set up a display on purpose, the two-screen runs, must keep using it.

Today the test entry point only waits on whatever DISPLAY names. It retries because a loaded shared server may refuse a connection for a moment. It does nothing to isolate one test program from another on that server. The program harness already solves the same problem for its child processes: it spawns Xvfb with -displayfd, reads the display number from a pipe with a deadline, and kills and reaps the server in its destructor. I want to move that logic into a shared PrivateXServer class so both places use it. The harness then keeps a PrivateXServer member and takes its name. Copying the spawn code into main a second time would duplicate it.

In main I start a server before waitForDisplay and point DISPLAY at it when ready() is true. If Xvfb can't start, the test keeps the inherited display rather than failing outright. DORV_TWO_SCREENS skips all of this, since those runs prepare a display deliberately. I allocate the server with new and never destroy it. Objects that outlive main may still talk to the display, and the server goes away with the process. waitForDisplay still helps here because a freshly started server may refuse briefly. A test should check that two programs running at once each see their own DISPLAY, and that setting DORV_TWO_SCREENS leaves DISPLAY untouched.